The knob-arrow holds are covered while the instrument is busy, but the ordinary click keys are not. These are the keys of the screen-mirror panel and of the virtual keyboard, such as RUN/STOP, F1 and the Scale arrows. Input now reaches controls during an exchange instead of being held back. So a release or a click can land while a screen frame is being read or while the keyboard is sending its own lines.

The wanted behaviour for a key held any length of time is that it sends its line exactly once, after the release, and is drawn released at once. For a quick run of clicks, including the ones the window system turns into double clicks, every click must send its line. No line may be sent inside another exchange.

The existing tests in this file cover only the knob arrows. One lets go of an arrow during an exchange and expects no line after the release. The other holds an arrow while the mirror polls and expects it to keep its pace. HoldFixture already gives me what I need to stage an exchange. `readingAFrame()` tells me when a `:LCD:DATA?` is outstanding. `atTurn` runs code on each turn of the pump, and the sim's log records each line with its time. What is missing is any check on the click keys, which send a line on release rather than repeating while held.

This matters now because the pump no longer holds back input that could start a second exchange. Clicks, keys and releases reach their control as they come. A click key therefore gets its press and release in the middle of a frame read. It must not write its line into the middle of that exchange. It must not lose the line, and it must not send it twice. A long hold must not turn into repeats or be dropped. The button must also not stay drawn down until the exchange ends, because the release has already reached it.

I'll add two tests rather than widening the knob-arrow ones, because the expectations differ. In the first test, a held key gives one line after its release instead of a stream that stops at the release. The rows cover RUN/STOP at 150 ms and 1.6 s, F1 at 3 s and the horizontal Scale arrow at 2 s. The Scale arrow shows that it is a click key, not a hold key. I make the frame reply 300 ms late so that the press and the release can each be queued while `readingAFrame()` is true. I count the key's line with a small `linesOf` helper and require exactly one. I also require that it is logged no earlier than the release. On the turn after the release I check `isDown()`, so I know the key was drawn released at once and not only at the end. I also check that more than two `:LCD:DATA?` went out, which shows the mirror kept running.

The second test sends four clicks 60 ms apart through `QWindowSystemInterface::handleMouseEvent` with explicit timestamps. The window system then makes the second and the fourth into double clicks, which is the edge most likely to swallow a click. It runs once on the panel's F1 during a 500 ms frame. It runs once on the keyboard window's F1, where the clicks arrive while the keyboard's own earlier lines are going out. The two windows differ in type, so I hold them in a `unique_ptr<QDialog>`, which needs the QDialog include.

For ordering, I walk the log backwards from each `:KEY:F1` to the nearest preceding `:LCD:DATA?`. I require the key line to come at least `FrameDelayMs` after it, which means after that frame's reply and not inside it. The count must be exactly four, and the key must end up released.

I don't change the production key handling from this file. Whether the panel and keyboard need work to defer the line past the running exchange and to count double clicks as clicks still needs a look. These tests pin the behaviour down either way. The header comment also needs to widen from knob arrows to all keys, and to state that a held key sends its line once, at its release, and that a quick run of clicks sends every line.